The start-up test that launches the program under a virtual X server is flaky. A few times in a hundred it fails because the program reports it "could not connect to display", even though nothing is wrong with the program. It also relies on the xvfb-run wrapper to pick a free display, which can clash with other X servers or with tests running in parallel on the same machine. I want this test to run reliably, never interfere with other X servers, and say clearly when the X server itself fails to start.

Today the test runs xvfb-run with -a and a 1024x768x24 screen, and hands it a bash script. The script starts the program in the background and polls with xwininfo until a window named Quillorn is viewable. Then it checks the program is still alive and ends it. The display number comes from xvfb-run's -a search, and the server runs with its default settings. The skip check looks for xvfb-run and xwininfo.

The flake comes from server resets. By default Xvfb resets when its last client disconnects. If an xwininfo poll closes its connection while the program is still connecting, the server resets and drops the program's connection, so the program reports "could not connect to display". Passing -noreset fixes that, and I want full control over the server's flags. So I start Xvfb directly from the script rather than through xvfb-run. To choose the display I use -displayfd 3 and send fd 3 to a file given as a new script argument. The server picks a number no other server holds and writes it once it accepts connections. That is more reliable than xvfb-run's -a guessing, and it also tells me when the server is ready. I add -nolisten tcp so the server stays local.

The script needs to handle a few edge cases. It waits for a line starting with a digit in the display file. It stops early if the Xvfb process has died, checked with kill -0, and it gives up after 300 tries with a 0.1 second sleep between them. If no number appears, it prints "NO SERVER" and exits. An EXIT trap sends TERM to Xvfb and waits for it, so the server never outlives the test whether the script succeeds or fails. Xvfb's stderr goes to a second file, so a failed start can be explained.

On the C++ side, the test now starts bash directly with the script plus four paths: the program, its stderr file, the display file and the Xvfb log. The skip condition and its message check for Xvfb instead of xvfb-run. The waitForFinished message should blame the X server or the program, not xvfb-run. The scripts/setup mention in the skip message probably still holds, but it is worth checking that it installs the Xvfb binary itself. The environment still comes from withoutDisplay(), and the script then exports DISPLAY itself.

The test should fail with a clear message, ending early with an assertion that includes the Xvfb log contents when "NO SERVER" appears in the output. That way a server start-up failure reads as its own failure and is not confused with the program failing to map its window. The existing MAPPED and width checks stay as they are.